On Linux, changing a packed program's icon or version texts still means running the Windows packer under Wine. That is an awkward dependency for a step that only edits bytes of a file, and builds on hosts without Wine cannot apply these edits. The resource code can read a program's resources but cannot write them back. I want the packer to rewrite the runtime's resource section directly on any platform. The resulting image must stay sound: the loader must still find every resource, the checksum must be right, and nothing may follow the image, because the package is appended there.

Today the reader walks the three levels of the resource directory and copies out each leaf's data. It throws away the code page in the data entry, so reading and writing again would lose it. `ParseNode` keeps a version node's value bytes but not where they sit in the block, which I probably want when editing or comparing version blocks. I will keep `codePage` from offset 8 of the leaf and record `valueOffset` after the key's padding.

The writer builds the whole section from a flat list. I group the resources into a type → name → language tree of ordered maps. The loader searches named entries before id entries and compares names in upper case, so the key's ordering must follow that rule. I size everything first: 16 bytes plus 8 per entry for each directory, 16 per data entry, and for each name string a length word plus its UTF-16 text. The layout is directories breadth-first, then data entries, then strings, then data, with each block of data 8-byte aligned. Data entry RVAs are the section's RVA plus the offset, and the section keeps the RVA of the old one.

I considered appending a new section and leaving the old one dead, and I considered patching in place when sizes match. Icons and version blocks change size, and a dead section wastes space, so I replace the section instead. That only works on a narrow shape of file, so I refuse everything else. The file must start with an MZ header and carry a PE signature. It must have no COFF symbol table and nothing in the security directory (index 4), since a signature would no longer match. The resource RVA must begin a section. The end of the last section with raw data must equal the file size. Only `.reloc` may follow the resource section.

Moving `.reloc` is harmless, because its entries point at code, not at itself. I give each following section a new VirtualAddress aligned to the section alignment and a new raw pointer, and I redirect the base relocation directory when it lay inside the moved section. The new section gets its VirtualSize set to the real size and its raw size padded to the file alignment. The resource directory's size is updated too. Then I adjust SizeOfImage and SizeOfInitializedData, zero the checksum, and compute it anew. The checksum is a 16-bit folded sum that skips the checksum field, pads a trailing odd byte with zero, and adds the file length at the end.

Beyond this file, the header needs the new field, the offset, and the declaration. The packer's `--edit-resources` step no longer needs to be Windows-only, and its usage texts should stop mentioning Wine. `ApplyResourceEdits` off Windows should call the rewriter, which still needs a look. The dump tool that prints resources could print hashes, so the two builds' outputs can be compared.

A test should take the real runtime, rewrite it with its own resources, and check that they read back identical. It should check that the image still ends exactly at the file's end. Then it should add a large RCDATA entry, a few hundred kilobytes, so the section grows past its old size and `.reloc` has to move. It should check that the entry reads back with its bytes and that the image end still matches the file size.